The scan code's waits are hand-rolled sleep loops with their own deadlines. The poll inside ExecuteProgram sleeps a fixed half-millisecond and does not end early when an abort is asked for. AbortScan spins on Timer and Delay until the motion program stops or five seconds pass. These waits should behave like the rest of the project's timed waits: bounded, checked often, and quick to end on abort.

Today the step loop in ExecuteProgram ends each pass with a plain Delay(0.0005). A scan_abort set during that pause is not seen until the next pass. AbortScan sends "&1A" and then loops: it checks ScanProgramRunning, returns 0 once Timer passes a five-second deadline, and otherwise sleeps a millisecond. It returns 1 when the program ends. The motor, camera, temperature-watch and power modules are moving to helx::ui::WaitUntil, and this file should too. Then there is one deadline-and-poll idiom, and the magic numbers become named constants: the look period, the five-second abort limit and the millisecond look.

In the poll I wait with the predicate scan_abort != 0, using the look period as both the limit and the interval. A normal pass still pauses about half a millisecond, but an abort cuts that pause short. AbortScan maps WaitUntil's boolean onto its existing 1/0 return. Callers such as stopScan do not rely on that. I need to check that WaitUntil checks the predicate before its first sleep, as the old while loop did, so a program that has already stopped returns 1 at once. I also need to confirm this file gets the wait header. A test should pin down two things: an abort with a stuck program returns 0 after about five seconds, and a scan_abort set mid-poll ends the pause early.